The Win32 test bench reads back painted pixels through a free helper in the anonymous namespace. Win32Bench::Shown and Win32Bench::ControlShows only forward to it, so the logic sits outside the class that uses it. I want the pixel readback owned by Win32Bench itself, with ControlShows reusing Shown. That gives one place inside the bench to read or adjust how a window is painted and sampled, and the tests keep behaving exactly as they do now.

Today the anonymous namespace holds CountingProc and a free function, Pixel. Pixel calls UpdateWindow so pending invalid regions get painted. It then takes a DC with GetDC, reads the client pixel with GetPixel, releases the DC, and packs the COLORREF into an 0xRRGGBB value. Win32Bench::Shown passes straight through to Pixel, and ControlShows calls it on picture.GetSafeHwnd(). Pixel has no other callers that I need to keep, so it is a thin layer between the bench and the Win32 calls.

I plan to move Pixel's body into Shown and delete the free function. ControlShows will then call Shown on the picture control's handle. I could keep Pixel and have both methods call it, but then the helper survives only to be wrapped, and the namespace comment describing it stays behind as clutter. Putting the code in Shown keeps the bench's interface as the only way into the readback. Shown is already non-const and so is ControlShows, so calling one from the other needs no constness changes. The return type and the packing order, red in the high byte, must stay exactly the same so existing expectations still hold.

This is pure restructuring, so no new test is needed. The existing cases that compare Shown and ControlShows against expected colours are the check, and they should pass unchanged. I should look for any other code in the project that still refers to Pixel before removing it.